Some third-party check boxes and radio buttons draw their own glyphs, so the skin engine leaves them looking unskinned. Some expose a custom glyph strip property, and others a glyph under a "Properties" sub-object. On a skinned form they keep their stock check marks next to fully skinned standard controls. They should take their check and radio pictures from the skin's [Buttons] check and radio bitmaps, follow skin changes, and return to their own glyphs when the skin is removed. Separately, windowless glyph buttons need the plain button's drawing path to work without a window handle.

Right now the file skins ordinary buttons, check boxes and radio buttons by painting them itself. TSkinButton::Draw sizes Buffer to the rectangle and fills the background: the parent's background when Transparent and a Control exists, otherwise the face. It then draws the [Buttons] frame, lays the caption over it and blits the result. The controls that draw their own glyphs are different. I can't paint over them reliably, but they all accept a bitmap strip through a published property, and they will draw that strip themselves.

So the new object skinner, TSkinObjImage, does not hook painting. It builds a strip and hands it over through properties looked up by name. That keeps it free of any compile-time dependency on the vendor classes. I use Kind to select the target. Kinds 1 and 2 write into "CustomGlyphs" on the control. Kind 3 writes into the "Glyph" bitmap of the "Properties" sub-object. The layouts differ: Kind 1 needs nine cells, and Kinds 2 and 3 need six. The copy tables map skin cells into those positions. Skin cells 1 and 2 fill the unchecked and checked slots for more than one state. Cells 3 and 4 go to single positions. Cell 5 fills the remaining slots of Kinds 1 and 3. Each cell is source width divided by the frame count (CheckButtonFrame or RadioButtonFrame), at the full source height.

I have to be careful with the edge cases. If there is no source bitmap, the source is empty or the frame count is below 1, nothing happens. A copy is skipped when its cell is beyond the frame count. Cell 5 is used only when the strip has exactly five cells, so a six-cell strip doesn't leak an unrelated picture into that slot. If the target property is missing, the skinner quietly does nothing. Kind 3 takes a magenta transparent colour with Transparent false. The other kinds get "transparentcolor" set to 16711935 by name. Then "UseCustomGlyphs" goes to false and back to true, so the control notices the new strip; assigning the bitmap alone probably doesn't refresh it. I call GdiFlush before the assign so the canvas copies are complete.

Attaching records SkinData, Form and Canvas and takes Control from Owner(). It reads a handle only if the control's window is already allocated, registers with the form and builds the glyphs. SkinChanged rebuilds the strip. Restore does nothing when the control is gone or being destroyed. Otherwise it turns "UseCustomGlyphs" off for Kinds 1 and 2 and clears the Properties.Glyph bitmap for the others.

In the same pass I'm splitting TSkinButton::Draw into PrepareBuffer and ShowBuffer. The bit buttons, menu buttons and speed buttons declared in the header need the same buffer setup, background, optional frame and final blit. Keeping one copy means they all respect the empty-rectangle early return and the Transparent background rule. Speed buttons are windowless and hook the control's WindowProc, so Handle can be null in AfterMessage. SkinTrackMouseLeave must then be skipped instead of being called on a null window. The hover flag still gets set there. Whoever creates TSkinObjImage and picks Kind for each vendor class still needs a look, since that choice lives elsewhere.

For tests, I'd take a five-cell check strip and a four-cell strip, build Kinds 1, 2 and 3 from them, and check which positions receive which source cells. The key one is that cell 5 lands only when n is 5. I'd check that the strip width is cells times w. I'd also check that Restore switches the custom glyphs off or clears Glyph. A null-handle speed button must hover without calling the mouse-leave tracker. A plain button must still render the same pixels after the refactor.